Checking a large network description spends much of its time and memory building small per-node lists. The network rules keep a growing list of routers for every tile, and they compare neighbours by name string. The description is moving to a form where neighbour lists are stored once, already resolved to nodes, with names held as views. The network rules need to work against that form. They should report exactly the same diagnostics, in the same order and with the same texts, including which routers list a tile and in what order, while avoiding per-tile allocations on descriptions of tens of thousands of routers.

Today the network rules walk each router's `node.neighbors`, a vector of name strings, and resolve every name with `description_.find`. A file-local `listed` helper decides whether a link is mirrored by scanning the other node's names for this node's name. Repeated members come from `node.repeated_members`. For tiles, `tile_listings_` holds one `std::vector<const Node*>` per node in the description, and `check_router` pushes onto it each time a router lists a tile. Then `check_tiles` reads that vector to report a tile that is not listed or a tile that is listed more than once.

The description is changing underneath. Neighbours are now reached through `description_.neighbours(node)`, which yields `Neighbour` values whose `node` pointer is already resolved, or null when the name is unknown. Repeated members are now read with `description_.repeated_members(node)`. A node's place is given by `description_.number(node)`. Node names are probably views now, so `report`, which takes a `std::string other`, needs an explicit `std::string(other.name)` wherever a name is passed as `other`. I want to use the resolved pointers directly. Comparing `n.node == &neighbour` in `listed` avoids a string compare per neighbour, and the helper moves into the class so it can reach the description.

The per-tile vector of vectors is the real cost. Almost every tile is listed by exactly one router, so an outer vector sized to all nodes, each element a separate heap vector, is mostly waste. A hash map keyed by tile would still allocate per entry. Instead I keep one flat `first_lister_` array of `uint32_t`, indexed by place and holding the first router or a `kNone` sentinel. Any further listing goes into a single `more_listers_` vector of (tile, router) pairs, which stays short in practice. Before walking the tiles I stable-sort those pairs by tile. The stable sort matters because the order of routers within one tile must stay the order in which they were met. Then a cursor, `next_more`, advances in step with the walk, since `check_tiles` visits nodes in increasing place order. The `listers` function rebuilds the old list, first router then the others, so the reporting code after it barely changes.

For edge cases, entries are only recorded for readable non-router nodes, and those are exactly the nodes `check_tiles` does not skip. So the cursor can never stall behind an entry whose tile is skipped. A router that lists the same tile twice yields one first entry plus one extra pair, just as the old vector got two pushes, so the "listed more than once" case still fires. Unknown or unreadable neighbours are still skipped before any of this. Self-listing and the prefix check keep their logic. The `&node < &other` tie-break still compares addresses, which match place order within the nodes array. Numbers stored as `uint32_t` assume fewer than 2^32 nodes, which is far beyond the sizes at stake.

`kNone` needs `<cstdint>` reachable, and `<algorithm>` comes in for the sort. Probably the other consumers of `node.neighbors` and `repeated_members`, such as the table builder and the planner, change alongside. They still need a look for anything that relied on names being `std::string`.

Tests should pin the unchanged output on fixtures with several cases. A tile listed by three routers, interleaved with other tiles listed twice, checks that the reported routers come in meeting order. Other fixtures cover a tile listed twice by one router, an unlisted tile, an unmirrored link, a router listing itself, and a repeated member with its line. A large generated description should also pass with identical diagnostics.